The `horodex` usage text is hard to read. The synopsis line for `authenticode` sits below the `show` and `query` descriptions instead of with the other synopsis lines. The description column is indented for short command names, so the continuation lines of the `authenticode` entry don't line up under its text. The help output should list all synopses together, then describe each command in one consistently aligned column.

Right now `kUsage` lists the synopses for `show` and `query`, then the descriptions of `show` and `query`, then the `authenticode` synopsis, then its description. It reads as if the `authenticode` command was appended to the end without fitting it into the layout. The continuation lines are indented to suit "show" and "query". "authenticode" is longer, so its wrapped text falls back to a column well left of where its first line starts. I'll move the `authenticode` synopsis up with the other two and put a blank line after the synopses. Then I'll indent every description so it starts at the column that follows the longest command name, "authenticode" plus two spaces. That means re-wrapping the `show`, `query` and `authenticode` paragraphs, keeping the wording while keeping lines around the same width.

I'd rather widen the column than shorten the name or use a hanging indent per command. Later commands will align too, as long as their names are no longer than "authenticode". If a test compares the usage output against a golden string, it has to be updated. It should check that all synopsis lines come before the blank line and that description continuations share one indent.